Include blocks across the sources are sorted alphabetically, so the order says nothing about which subsystem depends on which. Third-party and C system headers also sit in odd spots. Includes should be grouped by origin and ordered by layer, lowest first, consistently in every file.

In this file the project headers form one run, alphabetical apart from base/clock.h, which comes after lang/lua_api.h, so anywhen comes before base, lang and pdisk. unistd.h sits inside the C++ standard group only because it sorts after string. Other files have the same problem, and some put gtest or benchmark above the standard headers. The order I want has four groups: C system headers first, then the C++ standard library, then third-party headers, then project headers. Project headers go from the lowest layer up: base, machine, lang, pod and pdisk, then higher modules such as kernel, gfx and anywhen, and last tests or tools. Within a layer, headers stay alphabetical, so base/clock.h still comes before base/config.h.

I keep layer order rather than plain alphabetical because a header that sits above where it belongs then shows up as a possible layering slip. Any automatic include sorting the project uses probably needs the same rules, or it will undo this on the next run. Reordering can expose headers that relied on an earlier include, so the whole tree must still build. A format check should then pin the order down.